The main window class holds its runtime state in a spread of separate members: the list set, settings, the bulk-change flags, the view state, the upgrade-run flag, the secrets and the data folder. Confirmations go through a free askOkCancel call that shows a modal dialog directly. Because of this, the folder-transfer code and similar handlers cannot run without a live window, and there is no way to answer an overwrite prompt from a test. The goal is for these handlers to reach shared runtime state and user prompts through one replaceable place. Behaviour and message texts must stay exactly as they are.

OnFolderCommand and TransferSelectedItems read the folder list through m_lists. They guard bulk edits with m_flags.bulkChange. They read headers with m_upgradeRun and resolve old rows through m_settings.accounts. When TransferMailFile reports kTargetExists, they call askOkCancel with the overwrite question and the "上書き確認" title. Cancel stops the loop. OK retries with overwrite set to true, and on kDone the old row found by FindRowOfFile is removed from the target pane. All of this depends on scattered members and on a prompt that can't be replaced.

I'm moving these members behind a single m_run bundle: m_run.lists, m_run.settings, m_run.flags, m_run.upgradeRun, and, in other files, m_run.view, m_run.secrets and m_run.dataFolder. Prompts go through m_run.prompts->AskOkCancel and ShowMessage. I could inject only a prompt interface and leave the other members where they are. But the other handlers I'm touching (deleting folder items, clearing the address list, junk handling, SendItemEnv, LoadListFile) read the same state, so grouping it gives one seam for all of them. This file changes only mechanically: same arguments, same string literals, same control flow. The exchange(1) call and the later restore of bulkChange keep their shape, so nesting still works.

A few things need care. The prompts pointer has to be set before any handler runs, because every call site dereferences it without a check. ShowJunkMessage used to write lastJunkMessage. Anything that read that, probably a test, has to move to the prompt object. The other ShowMessageBox calls, such as the list-file warning, stay direct for now. The rest of CMain probably still uses the old member names, so the header and every translation unit must switch in the same step or the build breaks.

A test should use a fake prompt object and a temporary mail folder. It should transfer a selection into a folder that already holds a file with the same name and check three things: the overwrite question is asked with the exact text and title, a cancel leaves both lists untouched, and an OK replaces the target's old row instead of duplicating it. It should also check that bulkChange is back to its saved value after the loop, whether it ends by break or by finishing normally.